The benchmark suite measures checks, start-up, zoom and other figures, but has nothing for the browser view. We want its performance measured and reported after the main table. If those figures cannot be measured, the run should count as failed, as it already does for the other figures.

Today main registers the check, start-up and zoom benchmarks and the figure runs, then hands everything to benchmark::RunSpecifiedBenchmarks with our Reporter. Afterwards PrintFigures and PrintPeakMemory each return whether their figures were produced, and Failed is true when either returned false. The browser view has no registration and nothing printed, so regressions there go unnoticed. I'll declare two functions in the shared header. RegisterBrowserBenchmarks sits beside the other Register calls, before the figure runs. PrintBrowserFigures returns a bool, false when the figures could not be measured, like the existing printers. It runs after the table and peak memory.

I'll call all three printers into named variables before combining them. That way a failure in one still lets the others print, rather than short-circuiting inside the condition. PrintBrowserFigures takes no Reporter. Its measurements probably live in the new source file, and I need to check how it gets them. A test should pin that missing browser measurements make the run fail while the other figures are still printed.